The POSIX side of our durable-write code carries two copies of the same logic. Appending or replacing a file, and rewriting a file from a given offset, each have their own loop that writes every byte, then their own flush to disk with the macOS F_FULLFSYNC special case. The copies have already drifted apart: only one of them explains why macOS needs the stronger flush. I want that write-and-flush sequence to exist once, so a future fix cannot land in one path and miss the other. Neither function should change its behaviour. The tests repeat setup code in the same way and should be tidied too.

Today `write_durably` opens the file with O_APPEND or O_TRUNC and loops on `::write`, retrying on EINTR, until every byte is out. It then calls `fcntl(F_FULLFSYNC)` on Apple, falling back to `fsync`, or plain `fsync` elsewhere. `write_durably_at` opens the file without those flags and runs the same loop with `::pwrite` at `offset + done`. It then calls `ftruncate` so the file ends right after the new bytes, followed by the same flush. Each function tracks a `failure` string, and every later step checks `failure.empty()` before it runs. The two bodies differ only in the write call and the truncate, yet the comment explaining why macOS needs F_FULLFSYNC appears in only one of them. That is the drift I want to stop.

I'll move the shared part into one helper in an anonymous namespace. It takes the open handle, the bytes, and an `off_t` offset, where a negative value means "write where the file stands". Each public function keeps its own `open` and `close`, because the open flags really do differ between them. The helper returns as soon as something fails, which matches the old `failure.empty()` guards: a write error skips the truncate and the flush, and a truncate error skips the flush. I considered passing a flag or a callable to choose between `write` and `pwrite`. A sentinel offset is simpler, though, and it also decides whether to truncate, since only the positioned write truncates.

There are edge cases to keep exact. With empty bytes the loop never runs. The append and replace path still just flushes, and the positioned path still truncates at `offset`. The EINTR handling stays the same: a zero-byte write just repeats the loop, as it did before. The offset now becomes `off_t` before `done` is added, where before the sum was formed as `uintmax_t` and then cast. For offsets that fit in `off_t` the result is the same. Any caller passing a larger offset would now hit the negative sentinel, so callers' offsets need to stay within `off_t`, and they probably come from real file sizes. The Windows branch above is a separate implementation and stays as it is.

The tests have the same problem. Five test files each copy the demo-line files other than the `.vts` from the examples directory into a folder, and four of them also clear that folder first and yield the `.vtn` path. That belongs in one support helper that every fixture calls. The `DamagedMaster` fixture never removed the folder first, so the shared helper's clearing is a small behaviour change there that needs a look. In the project-file tests, the folder layout and the directory listing are repeated in two case loops. They can become fixture members.

The existing tests should pin down that nothing changed. Append must keep earlier content, and truncate must replace it. A positioned write must overwrite from the offset and cut off any longer tail. An empty positioned write must truncate the file to exactly the offset.